Today the tool removes stripes with only the block cosine filter, and only from luma. That filter needs a frequency, width or threshold picked by hand, and it cannot clean chroma. I want a fitted-stripe removal that needs no tuning. It should run by default, and the user should be able to limit it to columns or rows (--axis) or extend it to all planes (--planes all). If the user mixes its options with block filter settings, the tool should refuse with a clear error.

Options now carries, besides the command, program and analyze settings, only a bcf::FilterSettings built by default_filter_settings(), and run_filter always hands that filter to run_pipeline. I need two things in Options. One is a flag choosing between the fitted-stripe model and the block filter. The other is a small settings struct holding an axis (Both, Columns or Rows) and whether chroma is included. The flag defaults to true, because the parser will clear it as soon as any block setting is given. Deciding from what was given keeps the command line short, and it avoids yet another mode switch.

Elsewhere, the parser needs handlers for --auto, --axis and --planes, and it must reject a mix with a message naming both options. run_filter maps AutoOptions onto AutoSettings, and it turns an invalid_argument from the AutoFilter constructor into a hint to use the block filter. Tests should pin down the default choice, the conflict error, and bad --axis and --planes values.